The same small helpers are copied across the app: ASCII lower-casing, whitespace trimming, strict percent-decoding for OAuth redirect links, and a try/catch block whose only job is to capture an awaited task's exception into an `exception_ptr`. The OAuth deep-link code has its own copies, and the repository and notification code have theirs, written slightly differently each time. The deep-link code should use shared versions, and links must be read exactly as they are today. Scattered copies drift apart, and a bug fixed in one copy stays in the others.

The deep-link code keeps three private helpers in its anonymous namespace. `lowerAscii` lower-cases a string byte by byte with `g_ascii_tolower`. `hexValue` maps one hex digit to its value. `percentDecodeAll` decodes every %XX and leaves "+" alone. It gives up when an escape is cut short (`i + 2 >= text.size()`) or holds a non-hex digit, and it also gives up when the decoded bytes fail `g_utf8_validate`. `normalize` uses the decoder only when the link has escaped query characters, and falls back to the raw link when decoding fails. `parse` lower-cases the scheme and host. `withoutQuery` lower-cases the shown form so it can find "%3f" or "%23" and cut the logged string there.

The url_encoding module already has a `decode`, but it cannot replace `percentDecodeAll`. It turns "+" into a blank and keeps malformed escapes as written, and both would change how a redirect link is read. So I am adding a strict variant next to `decode` with the exact semantics of the local function: every %XX decoded, "+" kept, no result on a malformed escape or on non-UTF-8 output. url_encoding already has its own hex-digit helper for this. It now needs `<glib.h>` for the UTF-8 check, and its header needs `<optional>`. The lower-casing moves to a shared text utility, which the repository code also uses to replace its `lower`, `lowerCopy`, `trim` and `trimmed` copies.

One thing I have to confirm is that the shared lower-casing is ASCII-only and keeps the string's length, as `g_ascii_tolower` does. Some of the copies it replaces used `std::tolower`, which depends on the locale. `withoutQuery` finds the cut position in the lower-cased copy and then resizes the original `shown` string at that position, so any change in length would cut in the wrong place. Hosts must also keep lower-casing to plain ASCII.

The second duplication is the pattern of declaring an `exception_ptr`, awaiting inside a try, and storing `current_exception()` in the catch. `handleLink` and `waitForSession` each have one, and the notification service has three. I am replacing them with an awaitable wrapper that runs the task and reports its failure, if any, as an `exception_ptr`, where an empty pointer means success. There is a catch. The argument expression, such as `self->auth_->sessionFromLink(normalized)` or `mine->future()`, is now evaluated before the wrapper runs. A synchronous throw from that call would therefore escape the coroutine and not land in `error`. The repository's `guardedVoid` keeps its try block for exactly this reason, as its new comment says. I still need to check that neither `sessionFromLink` nor `future()` can throw before it returns a task. In `waitForSession`, `limit.cancel()` must still run after a failure, which it does as long as the error is captured and not thrown.

The rest of the file stays as it is. `kNoStackTrace`, `hasResultKey` and the finish and error paths after the await are unchanged. The new includes are the shared text header and the one for the attempt wrapper.

Tests should pin down the strict decoder on its own and through `normalize`:
- "+" stays literal.
- A trailing "%" or "%4" gives no result.
- A non-hex digit gives no result.
- An escape that decodes to invalid UTF-8 gives no result, and in every failing case `normalize` returns the link unchanged.
- A valid escaped query is decoded.

For `parse`, the scheme and host should come out lower-cased while the path keeps its case. `withoutQuery` should cut at both "%3F" and "%3f". In `handleLink`, a failing `sessionFromLink` should still reach the error branch, and a successful one should call `finishPending`.